The drawing list in the main window is a bare list of names. You can select and move only one row at a time. The rows can't be dragged to reorder them, can't be sorted, and don't show anything about each drawing. The list is also lost when the window closes, and it can't be saved to a file or loaded from one. After a long list is written, the list button stays slow because the hidden buffer holding the result is filled line by line. The window can also reopen partly off screen.

What's wanted:
- Multi-row selection.
- Drag reordering.
- Sorting by column.
- Per-drawing details.
- A list that is kept between runs and can be saved and opened as a text file of paths.
- A status line reporting what was written.
- A window that is always visible on screen.
- Toolkit dialogs in the user's language.

Today `fileList` is a `QListWidget`. `selectedRow()` returns a single row or -1, and `moveUp`, `moveDown` and `deleteSelected` work on that one row through `swapRows`. Tests read rows back through `item(i)->text()`. The hidden `lineBuffer` is a plain `QPlainTextEdit`. After each list is written, `FillLineBuffer` pushes every line into it through a `QTextCursor`, in parts of 4096 lines with progress reports. Its own comment says a text document costs microseconds per line, so a large list makes the list button far slower than producing the list itself.

For the buffer, I would rather keep what the list writer already produced and turn it into text only when someone needs it. I'll add a `LineBuffer` subclass of `QPlainTextEdit`:
- `setList` stores a `shared_ptr<const ListBytes>`.
- `text()` builds the joined string on demand, with a memo's own line breaks becoming "\n" as before.
- `list()` exposes the bytes, or null when empty.
- `showEvent` fills the document the first time it is shown after `setList`, tracked by a `filled_` flag.

This is cheaper than tuning the part size of the cursor fill, because in the normal case the buffer stays hidden and nothing gets filled at all. The header now needs `list/ListFile.h` and the full `QPlainTextEdit` definition, since the class derives from it.

For the list, a `QListWidget` can't carry columns of drawing details. I'll move to a `QTreeView` subclass, `DrawingListView`, backed by a `DrawingListModel` that lives in its own file. The view overrides `dropEvent` so that an internal drag moves rows instead of copying them. Because other code and the tests now need a way in without touching items, `MainWindow` gains a public API:
- `paths()`, `drawings()` and `listMenu()`.
- `selectRows` and `selectedRows`.
- `appendFiles`, which moves from private to public and keeps its ASCII-case-insensitive de-duplication.

The row operations become multi-row through a single `moveSelection(step)`. `sortBy(column)` reorders the slots, and it is reachable from a context menu that also carries open and save for the list.

Persistence goes through two new dialog methods on `FileDialogs`, `chooseDrawingListToOpen` and `chooseDrawingListToSave`. Every implementer has to add them, including the fake dialogs in the test harness and the screenshot tool. The file format is one native path per line. When reading, blank lines are skipped and a CR before the LF is dropped. A kept list beside the settings file is loaded and saved through `loadKeptList` and `saveKeptList`. `drawingListFolder_` remembers where those dialogs start.

Other pieces:
- `clampToScreen` pulls a stored position and size back onto the available screen.
- `statusLine` reports the last action.
- `InstallToolkitTranslations` loads Qt's own translations for a locale from the system's installed files, installs them, and returns null when there are none.
- `TRegional` is kept on the window, probably for formatting the details columns.

Tests should pin down:
- Several-row moves at both ends of the list.
- Drag reordering.
- Sorting changing slot order.
- The status text after writing.
- A kept list round-tripping across two windows.
- Save and open through the fake dialogs, including the folder each one starts in.
- Clamping for positions off each edge.
- The line buffer being empty as a document until it is shown, while `text()` is always correct.
- Japanese toolkit texts appearing when translations exist.
- A thousand drawings listing without waiting on the detail reads.